Parameterized tests over structs such as FilterCase and FailureCase print their parameters as raw byte dumps in test listings and failure output. That output is unreadable and may not stay stable across builds. Each case should show up by its name, so listings are legible and stay stable.

Right now FilterCase, FailureCase and similar case structs hold a `name` field, but GoogleTest has no printer for them. When it reports a parameter, for example in `--gtest_list_tests` output or a failure message, it falls back to dumping the struct's bytes. Those bytes include pointers like `const char* message` and padding, so the text is noise and can differ between builds. The cause is simply that no `PrintTo` overload exists for these types.

I could write an `operator<<` for each struct, but that would leak a stream operator into general use just to serve tests. A free `PrintTo(const T&, std::ostream*)` next to each struct is what GoogleTest finds through ADL, and it stays test-only. Printing only `c.name` keeps the output short and deterministic. The same overload is needed for every such struct, so VersionCase and ResourcesCase in the other test file get one too, and any remaining case structs probably deserve a look. To check it, I'd list the tests and confirm each parameter shows its case name.